Building the students database from a class list gives different bytes on every run, even when the list is the same, because the file stores when it was created. Reproducible builds and packagers need identical output for identical input. When SOURCE_DATE_EPOCH is set, the stored creation time should come from it. When it is not set, the tool should behave as it does today.

Today `students` parses the CSV and then calls `jetwriter::writeDatabase(outPath, {list.table})` with no options. The writer probably stamps the current clock into the file's creation time, which is why two runs on the same list differ. The writer already takes a `jetwriter::Options` with a `created` time point, so the fix is to fill that in and pass it. I do not want to touch the writer's default, because normal users should still get a real timestamp. I keep the environment lookup in this file, next to where the database is written, in one small helper that returns the options.

The variable needs careful parsing. If it is unset or empty, I return default options. I parse with `strtoll` in base 10, clearing `errno` first. I accept the value only if the whole string is consumed, with no overflow, and it is not negative. Anything else is ignored, the same as unset, not treated as an error, so a bad value cannot make the build fail. The seconds go through `time_t` and `system_clock::from_time_t`, which needs `<chrono>`, `<ctime>` and `<cstdlib>`. A test should write the same list twice with SOURCE_DATE_EPOCH set and compare the bytes. It should also check that a junk value such as trailing letters falls back to the normal behaviour.